This fixture-building code in the test/benchmark setup doesn't match the project's formatter output. One statement runs past the column limit, and a short single-statement loop body is split across two lines. It should be reformatted so the formatter check passes and future diffs stay clean. Behaviour must not change.

In the Fixture construction loop, each item gets a date from setDateAdded with a DateTime built from Date::fromParts and Time::fromParts. That call sits on one very long line, probably past the configured column limit. Next to it, the inner loop over kTagsPerCollection that calls item->records().set puts its body on its own line with no braces. The formatter's rules apparently allow a short loop on a single line, so it would join those two lines, and it would wrap the setDateAdded call after the opening parenthesis with a continuation indent.

The simplest fix is to reproduce what the formatter emits, not hand-tune the layout. Hand edits tend to fight the tool on the next run. This is purely whitespace: the arguments, the modulo expressions and the loop bounds stay exactly the same. So no test needs to change. The existing fixture-dependent checks should still pass, and the formatter check should now report nothing for this file. Other files may get the same treatment.